Writing a large set of ported patch files is very slow, because every output file is flushed to disk, together with its folder, before the next one is started. A thousand small files take about half a minute. The writes should be made durable together, with far fewer flushes. Each target must still end up either untouched or complete after a crash. A file that fails must be the only one missing and reported under the path the user chose. A stop must put nothing more in place. No temporary files may be left behind, even when a signal ends the program.

Today WritePortedPatches builds an AtomicFileWriter for each output, writes the text and calls Commit. That commit writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Every file therefore pays for two durable flushes, one after another. For a thousand tiny patches that is the whole cost. The safety it buys comes from the order: data durable first, then the rename. I want to keep that order and pay it once for many files.

So I am adding a batch type next to the writer. Stage runs the existing writer machinery: write, Flush, Verify by reading the file back. It then takes ownership of the temporary file instead of renaming it. Commit then works in three steps. First it syncs each file system holding a target once, found by the device of the target's folder, before any rename. Next it renames every staged file in the order staged, honouring noReplace. Last it fsyncs each distinct target folder once. A crash before the renames leaves old targets. After them, every renamed file is already whole. If a file system sync fails, every entry on that device gets the same errno and is not renamed. A folder fsync failure afterwards is ignored, since the files are complete either way. FileOps probably needs a SyncFileSystem hook for this, and it still needs a look.

The harder part is cleanup on a fatal signal. The handler can only touch preallocated buffers, so the batch holds at most kMaxStaged files, 32, in fixed path slots with an active flag each, guarded by one mutex for the batch's lifetime. Handing a file over has to leave no gap. I copy the temp path into the slot and set the flag before the writer's own signal slot forgets it. I also mark the writer committed so its destructor does not unlink the file, and close its fd. That needs the batch to be a friend of AtomicFileWriter and to reach its State. Staging into devices makes no sense, so intoSpecialFiles is forced off. A full batch is a logic_error, not a FileError.

Failure paths: a rename that fails unlinks that temp file and records errno. The destructor unlinks anything still active, which is what drops staged files when the caller stops early. Commit moves the entries out and empties the batch before calling the failed callback. Errors are reported with the path as given, and returns a placed flag per staged index.

In WritePortedPatches I stage each file and keep the list of input indices staged. I commit when the batch is full and once more at the end, and map placed flags back into outcome.written. Error reporting becomes one lambda shared by stage-time and commit-time failures. It keeps the first cause and rewrites the path to the user's choice. A stop returns without committing, so the destructor drops what is staged. It also must not overwrite an earlier outputWrite cause. The function gains a FileOps parameter so tests can inject faults.

The test should write 40 files, more than one batch. A FileOps fails the rename onto p5, which already holds "old", and corrupts p20's bytes so Verify fails at Stage. The failures must arrive as 20 then 5: p20 is reported while staging, but p5 only when the first batch commits. p5 keeps "old", p20 does not exist, everything else is written, and no ".quillet-" temporaries remain. A second run that stops after 33 files should show the first batch in place and the later file absent.